The test-data synthesizer keeps its own private copy of the content store's layout. It hardcodes the list of centre tables to fill, builds entry numbers by appending fixed digit patterns, builds chapter folder names by hand, and spots picture entries by a literal "220121" prefix. The shared layout definitions now live in the store layout module, and the reader, installer and compiler all rely on them. I want the synthesizer to take centres, numbering, chapter folders and the picture test from that same source, so generated stores cannot drift from the real file format when it changes.

At present the synthesizer includes the layout header from the content compiler's folder and uses content::layout::centre only to look up a table's prefix. Everything else is written inline. The default table list is a literal of eight names: jszx, slzx, xmzx, fazx, spzx, jmzx, study and works. A chapter number is the prefix plus QString::number(11 + c). Sections and documents append QString::number(1001 + n) to their parent's number. A document's link is the chapter number plus "00". document() returns the picture for any number starting with "220121". Each of these copies a rule the layout module already states: the code scheme, chapterFolder, and the jmzx prefix in the centre table.

The layout has moved into the store::layout namespace, and the header now sits under store/. So the include and the qualified names have to change no matter what. While making that change I want the duplicated knowledge gone. Each centre now carries a routed flag, false only for ymzx and gjzx. Filling tables_ from the routed centres, in centres() order, gives the same eight tables in the same order as the hardcoded literal, and that list updates itself if a centre is ever added. Numbers come from childNumber, the link from the one-argument chapterFolder, and the picture test from isPictureEntry, which reads the jmzx prefix from the centre table rather than a literal. The explicit onlyTable path stays as it is.

I chose childNumber over keeping the arithmetic and only changing the namespace because the layout header describes the code scheme as the store's file format: two digits at level 1, four below. The synthesizer should produce numbers through that one definition. Chapter counts of 7, 1 and 10 and the section sizing stay as they are. One edge case needs a look. The language-standard importer checks childNumber's result for an empty string, which probably means it refuses ordinals that overflow a segment. The synthesizer does not check. I should confirm that perSection for large record counts stays within the four-digit segment, or generated numbers could come out empty. I also need to check that the one-argument chapterFolder gives the same "00" suffix the old code used.

A test should generate a small store for each table and pin down several things. Chapter, section and document numbers should equal what childNumber yields and match the old pattern for the first entries. Every document's link should equal chapterFolder of its chapter. The default table list should be exactly the routed centres. document() should return the picture only for jmzx entries.